Recipe names, material names and order ids come from dispatch files and can hold any characters: quotes, backslashes, newlines, tabs, control bytes, non-ASCII letters, or "</script>". The production report's JSON text must carry each of these texts through exactly, so a reader parsing the report gets back the same strings that were dispatched.

The report has to hold up against whatever the dispatch files contain, not just plain names. The risky spots are how production_report_json writes strings. Quotes and backslashes need escaping. Newline, tab and bytes 0x01 and 0x1f must be written as JSON escapes. Multi-byte UTF-8 such as é and € must pass through intact. A slash or "</script>" must not be changed in a way that breaks parsing back to the same text. I still need to check whether the JSON writer uses the Value serializer or builds text by hand. If it builds by hand, I move it onto one escaping routine so every string field is covered, rather than patching each field.

The test sends one odd string in as recipe_name, order_id and a material name for a single out-of-tolerance dose (310 against 300, a deviation of 3.333). It parses the output with Value::parse and checks four places against the original: recipes, materials, out_of_tolerance and order_list. That pins a full round trip, not one particular escaped form.